The setup-run test file does not build cleanly with GCC 12 at -O3. The compiler raises an overlapping-copy warning where the test assembles its shell command string. The command string should be built in a way that compiles without this warning and runs exactly the same command as it does today.

In the SetupRun fixture, Command assembles a shell command. It appends the quoted setup path, then adds each argument with `cmd += " " + test::ShellQuote(arg)`. It ends by returning `cmd + " 2>" + test::ShellQuote(err.string())`. Each of these operator+ expressions creates a temporary string by concatenating a literal with the quoted result. GCC 12 at -O3 appears to misjudge that inlined concatenation as a memcpy between overlapping buffers and warns about it. The code itself is correct. The trouble is only the diagnostic, which probably turns into an error wherever warnings are fatal.

My fix is to append the literal and the quoted piece directly onto cmd with chained append calls, so no temporary is built by concatenation. This also avoids an extra allocation. A pragma to silence the warning would be another option, but it is noisier and depends on the compiler. The resulting string must be identical byte for byte, including the order and spacing of the separators. The existing Run-based tests already check that behaviour, so no new test is needed. I'll add a short comment explaining why the code uses append, so nobody later turns it back into operator+.